The code that writes %XX escapes is duplicated. The comment-field escaping keeps its own hex table and loop, and so does the registry value-name builder. The duplicates can drift apart. The same percent-encoding should live in one place, and each caller should only state which bytes it keeps as they are.

Right now Escape walks the value byte by byte and asks NeedsEscape, which is true for anything up to and including space, for '%', and for 0x7F. For each such byte it appends '%' and two uppercase hex digits from a local kHex table. AcceptedValueName elsewhere has the same loop and table, with an allow-list of lowercase letters, digits, '-', '_' and bytes of 0x80 and above. The one real difference between them is the predicate, so I'll use a shared PercentEncode that takes a "keep this byte" callback and emit the hex there.

The inversion needs care. The callback says which bytes stay plain, so Escape's lambda becomes c > ' ' && c != '%' && c != 0x7F, the exact negation of NeedsEscape. NeedsEscape then has no users and goes. A short comment keeps the reason: blanks would split the comment's fields, and '%' starts an escape. Unescape stays as it is, so the shared helper must keep uppercase hex and the same output for every byte. A test should round-trip space, tab, '%', 0x7F, 0x00 and high bytes, and check exact strings such as " " becoming "%20".